The variation the app shows comes only from the three regional formulas, so outside those regions it reads "no calc". Pilots want to choose the World Magnetic Model in Preferences instead, with the dialog showing which model file is loaded and whether it is out of date.

The preferences dialog template has only two group boxes, temperature and pressure, and the dialog is 50 units tall. There is nowhere to pick the variation model, though run state now carries a varModel preference and the magnetic model loaded at start. I'll add a "Variation" group box at y 44 that spans the width. It holds two radio buttons: 1120 "Regional", which starts a group and is a tab stop, and 1121 "World model", wide enough at 140 for the text worldModelText builds, such as "World model (WMM-2025), out of date". The dialog height goes from 50 to 88 so the new box fits. I'm keeping the ids next to the existing 1113/1114 pattern.

When no coefficient file loaded, 1121 has to be disabled rather than hidden. So the window layers need setEnabled, and focusFirstControl must skip disabled controls, or the tab stop could land on a dead control. Tests should pin down three things: 1121's text with a current model, with a stale one, and with none; that it is disabled without a model; and that the choice round-trips through varModel. The dialog procedure that sets the text probably still needs a look.